Currency amounts always come out with the locale's own number of decimals (iCurrDigits). Some places need a fixed number of decimals whatever the locale says, for example two for exact amounts. A caller should be able to ask for a given count and still get the locale's separators, symbol and sign layout.

Today CurrencyText reads iCurrDigits, clamps it to 0..10 and formats the absolute value with that many fixed decimals. It then groups the whole part with sThousand and applies one of the positive or negative currency patterns. The decimal count is fixed inside the function, so a caller cannot override it. I'll add an overload that takes the decimal count. The existing one-argument form will forward to it with the iCurrDigits value, so current callers stay as they are. The clamp to 0..10 moves onto the passed count, so every path keeps that bound. Grouping, separators and sign patterns stay in one place.

In the locale test I set iCurrDigits to "0", which uses the override setting "1.234,00 EUR" style. With that, CurrencyText(1234.5) should give "1.234 EUR" with no decimal separator, and CurrencyText(1234.5, 2) should still give "1.234,50 EUR". After that the kept locale is restored.